Each file kind the converter handles has its own name and its own set of exported conversion functions, but nothing ties these facts together. A new kind can be added without a name, names can collide, and a kind's exports can drift from what the public header actually declares. I want one authoritative record per kind that is verifiably consistent with the header.

Today the test file only exercises identification, for example checking that a resource fork needs headers that agree rather than just zeros. No check confirms that every FileKind has exactly one descriptor, a unique name, and exports that really exist. I plan to gather per-kind facts into a table of Format rows that formats() returns. format_of(kind) looks a row up by kind, and kind_name(kind) reads that row's name, so name lookups and export lists come from a single source. Parallel switch statements would be the alternative, and they drift exactly as they do now. Other files need to change to add the table and to route the existing kind_name through it.

The test has to pin down several things. No kind and no name appears twice. format_of returns the very same row by address, not a copy. kind_name agrees with the row. Every row lists at least one export. The row count covers every enumerator up to MacSound, which assumes the enum is contiguous from zero with MacSound last, and that still needs a look. To check the exports I read zarv.h by a relative path and search for each "ZARV_API ZarvBuffer name(" declaration. That makes the test depend on being run from tests/convert, so it asserts the file opened and says where to run it.